A custom handle drawable on the frequency range control only lines up with its handle when the drawable's content starts at its own origin. If the artwork's path sits elsewhere, for example starting at (100, 50), the handles appear shifted away from their positions. Each handle drawable should be centred horizontally on its handle and sit just above the plot, wherever its content lies in its own coordinates.

In paintHandles, when handleDrawable is set, the code takes only the width of getDrawableBounds(). It centres on the handle's x using (width - 1) * 0.5 and passes that x, with plotArea.getY() - drawableRise as y, straight to drawAt. drawAt translates the drawable's coordinate system, not its content. So any non-zero bounds origin is added on top, and the artwork lands offset by bounds.getX() and bounds.getY(). I keep the same target left edge and top, and subtract the bounds' x and y from them before calling drawAt, so the content's top-left corner is placed there. I could instead have callers normalise their paths to the origin, but the control can compensate itself at no cost. The 1.0 versus 0.8 opacity for the active handle is left as it is.

The test should use a 9×9 magenta square placed at (100, 50) with a top plot inset of 12. At scale 1, for both lowX and highX, the pixels at x−4 and x+4 should show the 0.8-alpha colour over black. The square should span rows 3 to 11, which assumes drawableRise works out to 9 here. Pixels one column beyond each side and one row above should stay black, and that pins down both the horizontal and vertical placement.